Read-ahead does only part of the work it could. While the run works on the current table of a list, the second thread reads the next file, and nothing more. Resampling that table onto the grid and integrating its damage moments still happen on the main thread once the dialogue reaches the table. On a machine with more than one core, a long mission list therefore gains little. The per-table work that depends on no other table should be done ahead as well. The figures must stay identical whatever the thread or core count. The second thread must still print nothing.

Today table_prefetch is built around reading one thing: a psd_table. It holds two tables that reads alternate between, tracked by handed_out_. read_now fills the handed-out table on this thread. start fills the other table on the reader thread, and take joins that thread and returns a table_read carrying the table_result, the band and a table pointer. The class knows read_psd_table and psd_table directly. So the only work it can overlap is parsing. Resampling with interpolate_psd and integrating with response_moments both happen after take, on the run's thread. I want those done ahead too.

One option is to keep growing table_prefetch: add grids, warning vectors, damage work and moment vectors to it, alternating in pairs like the tables. That would pull resampling and damage concepts into the prefetch class, which belongs with byte sources and threads. Instead I make it a generic one-job runner. start takes the source plus a std::function that receives the stoppable byte_source. take waits for the job and returns nothing. The run owns the places the job writes to and decides what the job does. The prefetch keeps its original promises: at most one job in flight, the destructor stops the source and joins, and a machine that cannot start a thread runs the job inline. The header then needs only byte_source, and read_now, table_read and the table pointers go away.

Because the job is now arbitrary code, it can throw. Resizing the moment vectors can throw bad_alloc, for example. An exception escaping a std::thread would terminate the program. So the thread body catches everything into failure_, and take rethrows it after joining and clearing in_ and work_, leaving the object reusable. In the inline fallback the job runs on the caller's thread, so its exception simply propagates from start. I clear work_ in take so that captured references don't outlive their use. The destructor path drops any failure silently, as it drops the result.

On the run side I need a prepare_table function that either thread can call, writing only into a place the run set aside for it. The place holds the table, grid, warnings, damage work and moment vectors. The function also needs a record of what it found: the result, the band, and which moments are valid. The moments inside the output band are computed before the whole band's, so the damage work ends up holding the whole band's sums. The read_table_ahead and process_entries callers of the old read_now, start and take API need reworking, and the read-ahead design document needs updating to say what the job may touch.

Tests should pin down that the outside-damage share matches tables read, resampled, cut and integrated afresh. That covers lists where the early cuts suffice and lists where the output band is only known later, such as a narrower last table or a table wholly above the output. The figures must be the same with and without read-ahead.